Crash recovery has two gaps. Someone who keeps typing or clicking without a pause may never get a recovery copy, because copies seem to wait for a quiet moment that never comes. The recovery folder and its copies also get whatever permissions the umask and any older version left them, so other users may be able to read unsaved work. A link placed where the folder should be is trusted as well. Copies should appear within a few seconds even under steady input. The folder should be private to its owner (0700) and each copy private too (0600). A linked folder should be neither offered from nor written to.

As I read it, copies are written only once the user has been idle for the recovery idle time of 150 ms. Every input event probably restarts that timer, so input every 30 ms pushes the write back again and again, and a busy user with unsaved changes is exactly the one left without a copy. I want a ceiling on that delay: once a document has changes, a copy is due no later than some fixed time after the first unwritten change, whether or not input has stopped. Shortening the idle time would not help, because any steady input faster than the idle time still starves it. The test presses Shift on the viewport every 30 ms and expects a copy within 3000 ms.

Permissions are the second part. The folder is probably made with default modes, and the copies are written like ordinary files, so both follow the umask. Fixing the umask process-wide would affect unrelated files. Instead I want the folder created as 0700 and forced back to 0700 when it is found wider, including at start when old copies are only being listed and offered. Each copy and info file should come out 0600 whatever the umask. The folder should be checked with lstat, not stat. If the name is a symlink, or anything other than a real directory, it is no folder of copies: nothing is read from it or written there. A link sitting at a copy's name is replaced rather than followed.

There are edge cases. An old folder left at 0755 with a copy from a previous session should be narrowed at start, and the copy should stay when the user answers Cancel, so it can be offered again later. After the folder is swapped for a symlink to a real directory, the next start should offer nothing. An edit followed by WriteCopies should then leave the real directory with only its one old entry. A missing folder is still fine when only looking, and the folder should not be created then. The store's own unit tests cover the same ground at a lower level: a 0777 folder written under umask 0, and a link at a copy's name.

In this test file I pin down both behaviours through the running program. One test checks that steady input still yields a copy, and that the folder mode is 0700 and every listed copy 0600. A second test checks that a 0755 folder is narrowed at start and that a linked folder is ignored for offering and writing. The store side, the scheduling in the recovery manager and the start-up check all still need changes to match.